The statistics window's charts are hard to read. The practice and answers charts squeeze twelve weeks of days into thin bars, with a date only every seventh bar. The accuracy line sits awkwardly over the answer bars, and the answers chart gives no overall total. The left-hand count axes can show odd or repeated whole-number ticks. The due-words forecast labels only every fifth day. I want each day's trend to be easy to follow on a real date axis, with clean round axis steps. The answers title should give the total answered and overall accuracy, and every forecast day should carry its date.

Right now `practicePage` and `showAnswers` each build a `QBarSeries` with one bar per day and put it on a `QBarCategoryAxis`. The labels come from `dayLabels`. That helper gives every seventh day an "M/d" date and pads the days between with a varying run of spaces, so every category string within a week stays distinct. `wordsPage` does the same trick with a period of five. The accuracy line in `showAnswers` is plotted against the bar index `i`, so it only lines up with the bars because of how the category axis maps indices. `valueAxis` sets the range to `qMax(1.0, top)` and calls `applyNiceNumbers`, and the labels use the `%d` format. With small maxima the nice-number ticks can fall between whole numbers, and `%d` then prints repeated labels. The percent axis also has to override the range back to 0–100 afterwards.

The underlying problem is that the practice and answer data are a time series forced into categories. I'm moving both pages onto a real time axis. Each day becomes a point at its local midnight, converted to epoch milliseconds in `context_.zone`, so the x values agree with the date axis. A new `daysAxis` spans from the first day to `today_` in "M/d" format. It uses a tick count of `first.daysTo(last) / 7 + 1`, which puts a label roughly once a week with no padding hack. The counts are drawn as a `QAreaSeries` over a `QLineSeries`. That keeps the filled look of bars while showing the trend. On the answers page the area is at 0.6 opacity so the accuracy line can still be seen over it. The accuracy series keeps skipping days with no answers, which leaves gaps. I'm turning its points on so that a single day with answers, cut off by empty days, still shows.

For the value axis I'm replacing `applyNiceNumbers` with my own step. The step starts at 1 and climbs through 2, 5, 10, 20, 50 and so on, doubling except after a step that begins with '2', where it grows by 2.5. It stops once five steps reach `top`. The range is then fixed at five steps, with six ticks. So every label is a whole number, and a top of 100 gives exactly 0–100 in steps of 20. That means the separate `setRange(0, 100)` on the percent axis can go. A top of 0 gives a range of 0–5.

The forecast on the words page stays a bar chart, since it covers a short run of future days. There I'll label every day and turn the labels to -90 degrees so they fit. That also makes the padding hack unnecessary, and `dayLabels` can be removed entirely. The answers title gains the total number of answers and the overall percent correct. It uses integer arithmetic and guards against a zero total by showing 0.

Some edge cases need care. A zone where midnight is skipped for daylight saving could nudge one point, and the points won't be perfectly evenly spaced across such days, though the axis still reads correctly. Because the ticks are spread evenly across the whole span, they land about a week apart rather than exactly on each seventh date. An empty period gives a flat area at zero and an empty accuracy line. That should still draw without errors. The new includes are `QAreaSeries` and `QDateTimeAxis`. The `QBarSet`/`QBarSeries` includes stay because the forecast still uses them.

A test should check the range `valueAxis` produces for a few maxima, such as 0, 3, 7, 100 and 130, and that the tick count is six. It should check that `daysAxis` starts at the first day and ends at `today_`, with the expected tick count. The answers title should show the totals, including the zero-answer case.